In the text editor window, many menu items show up but do nothing when chosen. These include Edit > Find and replace, View > Full Screen, Format > Font, Background color and Foreground color, and the Capital, Small and Invert case items and Clean accentuation. Insert > Date and time and the two Symbol entries are also dead. The menus look finished but half of them are inert, which is confusing. Every one of these items should do its job on the box in use. Font and colour choices should apply to both edit boxes and be remembered with the other text-font settings.

The window's menus come from one table in the menu-building code. An entry there only acts if it carries a handler. Today the Find and replace, Full Screen, Font, colour and case entries carry none, so the builder creates the actions and they stay disabled. The Capital, Small and Invert sub-items are worse off: they are only labels. They have no action member for the table to fill, so nothing can ever be attached to them. The class has handlers for styles, images and the horizontal line, but none for the looks of the boxes or for case conversion.

The header itself is untidy. The File and Help menu pointers sit up beside `menuBar()`, apart from the rest. The comment on the menu block still says it holds "the File items beside the file commands". I want one block that follows the table's order: File from New to Exit, then Edit through Window, then Help, then the pop-up. Exit and Help move down into their places. The new block comment says the menus are built from one table and their commands live in the commands source. This is only a move of declarations. The members keep their names and their nullptr defaults, so the table code that writes into them needs no change for it.

I will declare three new action members for the case items: `MnuFormatarMaiusculasminusculasMai`, `...Min` and `...Inverter`. The Clean accentuation entry already names `MnuFormatarMaiusculasminusculasRetAcent`, so it only needs a handler. The table binds handlers through `on(&F::X_Click)`, a member pointer. So each menu item gets a `_Click` member, even where it just forwards. `MnuFormatarTipodeletra_Click` forwards to `EscolherFonte`, and the two colour clicks forward to `EscolherCorBackground` and `EscolherCorForeground`. `MnuEditarLocalizar_Click` forwards to `EditarLocalizarESubstituir`. The real work stays in plainly named functions that other code can call too. The four case clicks could each hold their own loop over the selection, but they differ only in the conversion. A single private `convertSelectionCase(int command)` keeps that in one place. I also declare click handlers for the Default, High contrast and HP48 presets. The look code in the new looks source defines colour constants for those, and the table probably needs to bind them as well.

There are edge cases. `boxInUse()` returns nullptr whenever `gTxtWWrap` is anything other than 1 or 2. The case commands must then do nothing rather than dereference it. The look dialog is set to raise on cancel, so cancelling has to leave colours, font and settings exactly as they were. A stored colour that does not parse falls back to a default instead of painting with an invalid colour. System colours must come from the desktop palette, not from a box that an earlier look has already recoloured. After a font change, the main window's font name and size combos have to show the new font.

Other code has to change along with this. The menu table must pass the new handlers and the three new action members. The dialog-based items, Date and time and the symbol list and new symbol, get bound through their show functions, which needs those headers included in the menu source. The looks source implements the colour, font and preset functions along with the case helper. The pop-up menu reuses the Format style actions by reference, so it picks up the wiring with no extra work.

A test should check several things. Every one of these items ends up with a non-null, enabled action. Capital, Small and Invert change only the selected text of the box in use. Clean accentuation strips the accents from the selection. With no box in use, nothing changes. A chosen colour or font reaches both boxes and survives a reload of the settings. A cancelled dialog leaves everything untouched.